When a frame record is built from labels without a homography, the vanishing points are estimated and then discarded. The build command should report that estimate: how each point was fixed, from how many markings, its error and the implied focal length. Users can then judge whether to trust the record.

Today buildFrameRecord checks the request, fills a FrameSource and FrameOptions, calls frameRecord, sets the record's frame and returns only the Record. Any vanishing-point estimate made inside frameRecord never reaches the caller, so the build command has nothing to print. frameRecord is gaining a sibling, frameBuild, that returns the record together with an optional VanishingPointFit. I mirror that here. A new buildFrame does the checking and setup, calls frameBuild and sets build.record.frame. buildFrameRecord becomes a thin wrapper returning buildFrame(...).record, so its existing callers and its documented throws stay as they are.

I avoid threading an output parameter through buildFrameRecord, because the sibling pattern in frameRecord is cleaner. The estimate is empty when a homography is supplied. The build command then prints the estimate only when one exists. A test should check two things: that buildFrame's record equals buildFrameRecord's, including the frame, and that the estimate is present exactly when no homography was given.